When an archive file shrinks while a search is reading it, the search screen has no reliable way to tell the user that its count is incomplete. The archive should keep its usual place on the results grid, and its line should show the count followed by a mark that says the number is unsure. An archive read in full should show a plain count. This matters because a number from a file that changed mid-read may be too low, and the user should not take it at face value.

The result list already records, per entry, whether its archive was read whole (`places.read_whole`) and how many hits it had (`trovate`). What is missing is a guarantee, pinned by a test, that the search screen shows that flag on the grid. The line should read as the count, then "?" if the read was cut, then " parole trovate in b.txt", and nothing should spill onto the row below. The test includes the screen's header under its new name, `search/search_screen.h`, in place of `search/ombrev.h`. Other test files that include the screen need the same update.

Making the cut happen in a test is the awkward part. I build an archive of about 2 MiB of lines like "|   foto N.jpg" and truncate it to half its size from the `during_work` hook the first time the hook fires. The comment says the cut comes with the screen's refresh. An archive can be read either on the search's own thread or on the thread that scans ahead, and only a read on the search's own thread is cut in the middle. So a single run cannot promise a cut read. I rerun the search, up to 50 times, until one run reports `read_whole` false. On every run, cut or not, I check that the line matches how that run's archive was read. A directory named a.txt cannot be opened, so b.txt waits for its key. The 'x' keys answer that wait and then leave the screen, and the search returns 0.

The test pins three things. There is exactly one entry, at column 3, row 7. Its text carries "?" exactly when the read was not whole. Row 8 stays blank across 30 columns. At the end the test clears the hook and asserts that at least one cut was seen, so a run that never exercises the cut path fails instead of passing quietly.